When the receive and transmit frame lists are read from a project table, the result vector grows one push at a time, even though the row count is already known. It should size its storage up front, avoiding repeated reallocation and copying of frame entries.

In both readReceiveFrames and readTransmitFrames I already pull every row into a local vector and pass rows.size() to checkCapacity against kFrameSlots before building anything. Each row then becomes exactly one FrameEntry: receiveFrame for the receive side, and transmitFrame with IdentifierReading::Strict for the transmit side. Yet the frames vector starts empty and grows through push_back, so it may reallocate and move entries several times while the loop runs. Since the final size is known, I reserve rows.size() right after declaring the vector in each function. Doing this after checkCapacity means an oversized table is probably rejected there first, before any memory is reserved.

This changes nothing observable. The dataOffset accumulation, the order of entries and the error paths all stay as they are, and an empty table simply reserves zero. Existing tests on the produced frames should keep passing unchanged. No new test is needed beyond confirming that frame contents and offsets are identical to before.